When the operator disables an account or revokes its session in the embedded (local) setup, the desktop app keeps reading and writing documents as if nothing happened. Only the next authentication call notices that the session is over. Document reads, queries, batched reads and commits should fail as soon as the signed-in session is no longer valid, before anything is read or written. The app should then leave the session the same way it does for a remote session the server ends. Otherwise a revoked user can keep changing data until they happen to touch an auth call.

Right now `getDocument`, `runQuery`, `readMany` and `commit` each work out any armed fault on the UI thread. Each then posts a `WorkerCall` whose lambda runs `requireOpen(store)`, then applies any fault and does the store work. Nothing on that path asks whether the session is still valid. The embedded authentication does catch a disabled or revoked account in `sessionAccount()`, but only auth calls reach it. Document traffic goes around it entirely.

I don't want the database to know about accounts, so I'll give it a plain hook. `setCallCheck` takes a `std::function<void()>` that runs on the UI thread as each call starts, and any `ServiceError` it throws fails that call. The accounts service can install a check that confirms the session. `confirmSession` on the embedded side looks like the piece that fits: it returns early when the store's change count hasn't moved, so running it on every call should stay cheap. I still need to look at where the wiring happens. The check has to run on the UI thread because it touches auth state that lives there. Doing the session lookup inside the worker lambda would mean sharing that state across threads.

I won't throw straight out of the coroutine. A small helper, `refusalOf`, runs the check, catches only `ServiceError`, and returns it as an optional. Each worker lambda captures that value and throws it right after `requireOpen`. That way a refusal comes back through the event loop like every other failure, and callers get one uniform way of failing. If no check is set, the helper returns nothing and every call behaves exactly as before.

Ordering matters here. In all four calls the check runs after any fault co_await, so a held read or write is confirmed only once it is let go. For a commit that is the moment the write actually goes in, and I'll leave a comment saying so. Inside the lambda the order is `requireOpen` first, then the refusal, then the injected fault. A closed database still reports itself as not open, and a refusal beats an armed fault. For `readMany` the refusal fails the whole batch, not individual reads. In `commit` it fires before `store.commit`, so no part of the batch lands. The check may run the session-ended handler synchronously. The store queues its leave to the next turn and skips it if another session has begun since. So the failing call's own error is handled first, which matches the contract in `onSessionEnded`'s comment.

Alongside this, `sessionAccount()` needs to tell the application through `sessionEndedHere`. It has to do that even when writing the ended session to the file fails, and the write failure should stay the error the call reports. The remote side does the same through `onEndedByServer`, and `VelmoraStore` subscribes via `onSessionEnded`. Those changes are separate from this file, but they are what make a refusal here mean something.

Tests should cover a few things. A disabled account makes the next `getDocument`, `runQuery`, `readMany` and `commit` fail with "user-disabled", and a revoked token generation makes them fail with "user-token-expired". A refused commit leaves the data unchanged. With no check installed, behaviour is unchanged. A closed database still gives its not-open error even when a check would refuse. When both a fault and a refusal apply, the refusal is what surfaces. A held write is checked only after it is released. Finally, the store leaves the session only after the failing call has been handled.